The packager keeps its own copies of facts that belong to the package format. It holds private capacities for stored file names, shortcut link names and row text, and it spells out the resource names for the record and payload data inline. If the format's layout or names ever move, the packager can quietly go out of step with the installer stub that reads the package. That would yield packages that pass the packager's checks but are truncated or not found at install time. The packager should take these limits and names from the one shared definition of the format.

Today the packager's anonymous namespace declares kNameCapacity as 127, kLinkCapacity as 131 and kRowTextCapacity as 128, with a comment saying each is the slot size minus the length byte. FileNames checks each GBK stored name against kNameCapacity. SetShortcuts checks the link name against kLinkCapacity. PackageResources writes the RCDATA entries under the literal names "SETUPINI" and "SETUPPACK". The block index name, kBlockIndexResource, already comes from a shared place, so the file is inconsistent with itself as well as duplicating the format.

The cause is that nothing ties these numbers and strings to the reader's side. I want a shared "package/format.h" to own them. The packager can then include it and use kStoredNameCapacity, kLinkNameCapacity, kRecordResource and kPayloadResource in place of its local copies. I am not keeping the local constants as aliases, because they could drift again. I am also not putting the values into record_check.h or payload.h. They describe the whole on-disk format rather than one check or the payload encoding.

kRowTextCapacity is probably used further down for row text fields such as arguments. Those uses need a look and must move to whatever the shared header calls that capacity; otherwise the file will not compile once the local definition goes away. The new header has to carry the exact values 127, 131 and 128 and the strings "SETUPINI" and "SETUPPACK", or existing stubs will not find their data. kBlockIndexResource may already be declared elsewhere, so I need to check that it is not defined twice once format.h is included. The stub's reader should also switch to the same header, though that lies outside this file.

Tests should pin these points. A stored name of exactly 127 GBK bytes is accepted, and one of 128 bytes is rejected. A link name of 131 bytes passes, and one of 132 bytes fails. The written resources are still named "SETUPINI" and "SETUPPACK", so packages stay readable by current stubs.